The window tests reach straight into the main form's widget fields: the setpoint field, the temperature and alarm labels, the status bar, the record and apply buttons, the console and tab pages, and the chart. Any tidy-up of how the form keeps its widgets, such as making them non-public or regrouping them, breaks many tests in many files at once. The tests should find these widgets in one shared way, so the form's layout can change without editing every test. What the tests check, and how they drive the window, must stay exactly the same.

Today every test in this file names the form's widgets as public members of TMainFrm: w.edSet, w.stTemp, w.stAlarm, w.StatusBar, w.RecordBtn, w.ChangeSetBtn, w.Tabs, w.ConsoleTab and w.edConsole, plus w.Chart for the plot series. The helpers at the top, lastConsoleLines and typeConsoleCommand, do the same. Other test files do it too: the setpoint-filter tests, the session checks that compare edSet and stTemp with the bath's logged values, and the virtual-bath window helpers that type setpoints and console commands. So the form's member layout is a contract that dozens of test lines depend on.

That coupling is the problem. If the form is to keep its widgets private, or group them in some other structure, every one of these accesses has to change together, and every later reshuffle means the same sweep again. I want one seam between tests and widgets. I'll put it in a shared support header next to WindowFixture. It holds a small set of accessors in a Form namespace, each taking the window and returning the widget: Form::edSet(w), Form::StatusBar(w), Form::Tabs(w), Form::ProgramTab(w) and so on. Then only that header knows where the widgets live.

I could add public getters to TMainFrm itself. The window already offers link(), record(), devPopup() and programPage() for its logic. But adding a getter per label and button would widen the production class just for tests, and it would keep the same wide surface that I'm trying to shrink. Keeping the widget lookups in test support puts the knowledge on the test side. The chart is the exception. Its series are queried here through a chart() accessor on the window, as the other collaborators are. I still need to check whether chart() already exists or has to be added.

The accessors must return the same concrete pointer types the fields have now, with no wrapping. QTest::keyClicks, keyClick and mouseClick take the widget pointer directly. The edSet and stTemp calls use text(), clear(), selectAll() and palette(). The status bar has to stay the custom type that has panelText(). Each call has to hand back the same object every time, because a test clears edSet in one statement and types into it in the next. They should be cheap too, since QTRY_COMPARE re-evaluates Form::edSet(w)->text() on each retry. A plain member read inside the accessor satisfies all of this.

Beyond this file, every test source that touches those fields needs the new include and the same substitution. So far that is the setpoint-input tests, the session or stress checks, and the virtual-bath event-line tests. Others probably do too; a search for direct member access on TMainFrm in the test tree should catch them. Production code is untouched apart from the possible chart() accessor. Whether the fields are actually made non-public is a separate step, and it can come once nothing in the tests names them.

No new test is needed. The existing assertions are the thing to keep exactly as they are: the status captions, the "25.00" and "30.50" read-backs, the "no alarm" text, the red temperature colour, the out-of-range error text, and two chart points per series after two polls. The change is right if everything still compiles and every one of these tests passes unchanged. Later, making the widget fields private in TMainFrm would show that no test still reaches past the accessors.